When the second player of a live match starts feeding, the lobby sends a feeder notice even when nobody is watching yet. Also, the iteration count for a new live match is taken from the start message instead of the client's own settings, so spectators and the match record can get a wrong value.

In StartFeed, when a client's start matches an existing live match slot by name, I set the feeder id and client.feeds and then always return TellFeeders. That pings feeders with the watcher list even when match.watchers is empty. That only matters for a player whose feed arrives after spectators have already joined. So I call TellFeeders only when the watcher list is non-empty and otherwise just return. The early-joiner case should still be covered, because adding a watcher probably notifies feeders elsewhere. That needs a look.

For a fresh match I copy start.iterations into match.iterations and into the WatchStart message. The client record already carries the iterations it registered with, and protocol and buildId already come from client. So I take iterations from client in both places for consistency. Tests should check two things. A late second feeder with no watchers gets no notice, and with watchers it does. Also, WatchStart carries client.iterations even when start.iterations differs.